Today Brevalt rotates the logs only if a tick happens to land in the configured minute. It rotates silently and starts the sensor silently. A day is skipped whenever the machine slept, the clock jumped forward or summer time skipped the hour. A minute that comes twice, for example when the clocks go back, can rotate twice. A sensor that dies stays dead, and failed renames, failed sensor starts and a filling disk go unnoticed. The program should rotate exactly once per day, even after such gaps, and restart a sensor that ended by itself without looping forever. It should report failures and unusual events in the system log and to the operator.

At present `on_tick` calls `sensor_.reap()` and ignores the result. It reads the clock once and hands `schedule_tick` the rotation time, the `rotated_flag` latch and the clock text, and rotates on a match. `start_sensor` discards the result of `sensor_.start()`, and `rotate_now` discards the report from `rotate_logs`. Nothing the core does is ever reported. Because the schedule is only a text comparison plus a latch, it cannot tell that the minute passed while no tick ran. When the clock is set back it also cannot tell that a minute it already rotated in has come again.

I move the scheduling into a `DailySchedule` member that keeps the previous tick and the last day it rotated for. Days are measured with `wall_seconds / 86400`, which treats local time as having no zone, so a jump of the wall clock counts as a real distance. The old latch function still decides the in-minute case, so the existing behaviour holds in the normal case. The alternative the code suggests is to widen the string match to a window of minutes. That would still miss long gaps and would not stop a double rotation. `start_up` seeds the schedule with the time it read for the first clock caption. If today's minute is already over at that point, it is not made up, because the operator started the program after it.

When a catch-up happens, the core says so at notice level and gives both clock readings. The date goes in front of each reading only if the two readings fall on different days, so a jump across days reads as one. `time_text` may give seven characters, so I pad a leading zero. A sensor that ended is reported as a warning with its exit status or signal. If a rotation is due on the same tick, I do not restart the sensor, because the rotation starts one anyway. Otherwise `QuickEnds` limits restarts: after `k_limit` ends, each within a minute of its start, the core stops restarting and says so until the operator presses "Snort実行" or the next rotation comes. Both of those `forgive()` the count first. A failed start that is due to the sensor not being found gets its own text; any other failure gets `error_text`.

Rotation results go through `tell_rotation`. When both renames succeed, that is one info line, which goes to the system log only. A failed rename is a warning, and a name that is already taken gets its own wording. After each rotation, and otherwise once per day on the first tick of that day, I check free space in the log folder. I warn when less than 1 GiB or less than 5 percent is free, and at most once a day. `tell` writes everything to the system log through `platform_.log_event` and notifies the operator for every priority except info.

Other parts have to change too. The header gains the schedule, quick-ends and day fields and includes the rotation headers; the core file drops those includes. Platform needs `Priority`, `FreeSpace`, `log_event`, `free_space`, `name_taken` and `error_text`. The shell needs `notify`. Rotation needs a report that carries the dated names, the log directory and the start result. Every fake platform and fake shell used in tests needs these too.

Tests should cover the following:
- A tick before the minute followed by one after it catches up exactly once, with the right message.
- A repeated minute after the clock goes back does not rotate again.
- Starting the program after the minute does not rotate.
- A tick that both reaps an ended sensor and rotates does not start a second sensor.
- The quick-end limit stops restarts and a manual start resets it.
- The low-space warning fires at each threshold and only once a day.
- Only the info-level messages skip the notification.